Walking a large music folder over /PretendWrite or /RealWrite is slow when the files are not already in the page cache. Each file's tags are read with a separate seek to the start and another to the end, one after another, so a slow disk spends its time waiting. Separately, a track cannot yet say which state of its file it was read from, so a later write cannot tell whether the file changed since it was read. Cold reads of large libraries should be markedly faster, and each read track should record the exact file state it saw.

Today ReadAudioTags opens the path non-blocking, fstats it to refuse anything that is not a regular file, and hands the descriptor on to the format readers. Those readers look at the head of the file and also at its tail, for an ID3v1 or APE tag or an MP4 index at the end. On a cold disk each of those touches turns into its own synchronous request. The fix I have in mind is to tell the kernel up front, right after the fstat, that the first 128 KiB and the last 64 KiB will be needed, using posix_fadvise with WILLNEED. The requests can then be queued together instead of taken one seek at a time. When the file is no bigger than the two windows put together, a single hint covers the whole file, so the two ranges never overlap. The hint is only advice. Its return value can be ignored, and a failure costs nothing but speed. A larger read-ahead buffer in user space would duplicate what the kernel already does, and would not overlap the tail read with the head read.

The same fstat already gives me everything needed to identify the file state, so I am adding an optional FileVersion out-parameter. It holds device, inode, size, and mtime and ctime in nanoseconds, with an equality operator. It is filled only when the caller passes a pointer, so existing callers can keep passing nothing. The walk side is changing alongside: FileItem now takes a ReadItem that carries the version, and it reports each write to the read-ahead walk through NoteWrite(m_Version). It does this even when the write is refused, because a refused write may still have touched the file.

The bench needs to exercise both warm and cold caches at larger counts to show any gain. A test should check that VersionOf changes when mtime, ctime or size changes, and stays equal for an untouched file.